The mail filter dialog carries its own private helper for adding a titled group box, and it builds its top-level vertical sizer by hand. Other settings pages do the same work in their own way. The dialog should use the project's common layout helpers so every page lays out its groups and columns the same way.

Right now CMailFilterDlg::CreateControls makes a wxBoxSizer(wxVERTICAL) and calls SetSizer on it. The file also holds an anonymous-namespace AddBox that wraps a wxStaticBoxSizer with a translated title and adds it to the parent sizer with a border of 5. The shared layout code now provides the same thing: an AddBox that takes orient and border arguments, and a SetColumn that builds the vertical sizer and installs it on the window. The local copy is now a duplicate, and worse, it would clash by name with the shared one. I drop it and make top come from SetColumn(this). The existing AddBox calls in this file should then resolve to the shared version.

One thing still needs a look. The local default border was 5, so the shared declaration must default border to 5 and orient to wxVERTICAL. If it doesn't, the calls that leave those arguments out will either fail to compile or change the dialog's spacing. A quick visual check of the dialog is enough to confirm the box borders and titles are unchanged.